OpeningOfCount and OpeningOfTick repeat the same search over kOpenings, differing only in which opening control they compare against the id. The duplicated loops should become one shared lookup, so later fixes apply to both and behaviour stays exactly the same.

Today OpeningOfCount walks kOpenings and returns the first opening whose FormGroup(opening.group).opening->count equals the id. OpeningOfTick does the identical walk but compares ->byTotalArea. Both return null when nothing matches. The old comment on OpeningOfCount even calls it the lookup for either the count box or the total-area box, which shows the two were meant as one idea. I want a single helper that takes the field to compare as a pointer-to-member of TOpeningControls. Then the two public lookups become one-line wrappers that pass &TOpeningControls::count or &TOpeningControls::byTotalArea, and callers keep their names.

I prefer a pointer-to-member over a lambda or a boolean flag. It names the field directly, costs nothing, and can only pick a TControlId member. The match order, first match wins, and the null result on a miss stay as they are. I also need to update the comment to describe the new parameter. No other code should need to change, though a quick search for callers is worth doing. A test should check that each wrapper returns the right opening for its own box, and null for the other box's id and for unrelated controls.